The "do_skimming is on but the network has no skims" warning fires only once per process. The static once-flag is shared by every network, so a second network or a second run never reports the problem. The warning should come once for each network that lacks skims. Separately, the network keeps its event manager as both an owning pointer and a raw pointer that must be kept in step. It should be held once.

Today has_skims takes an Integrated_Network pointer and guards its warning with a function-local static std::once_flag. That flag is process-wide, so after the first network warns, every later network stays silent. Callers also have to pick the pointer themselves: skimmed_network returns null for a plain Network_Implementation and the address for an integrated one, and multimodal_search_context takes that pointer as a separate argument. I plan to have skim_travel_time and multimodal_search_context take the Network_Implementation by reference. Inside, I dynamic_cast it to Integrated_Network and check skims. The "warned" state moves onto the network as a mutable std::atomic<bool> that I exchange to true. Keeping it atomic lets worker threads race on it and still produce exactly one warning per network. Making it mutable lets a const network carry it. Once the pointer argument is gone, the skimmed_network overloads and the <mutex> include can go too, and callers such as the skim setup stop passing network.get().

While I am in this header, the network holds both owned_network_event_manager and a raw network_event_manager that create_network_event_manager sets separately. I'll fold them into one unique_ptr named network_event_manager. Any remaining raw-pointer readers will need .get() or a look. The test should pin down that a second, skimless integrated network raises the warning count to 2.